The command-line analysis method, `AnalisadorLinhaComando::analisa`, has grown into one very long function. It sets up the parser, translates parse failures, checks repeated options and missing values, reads the settings files and validates the locale. It also rejects options a command does not take, parses the positional arguments and validates each option's value. That makes it hard to read, review and extend when commands gain new options. It should be broken into clearly separated steps. Every accepted command line, every error message, every hint and the order in which errors are reported must stay exactly as they are today.

Today `analisa` does everything inline. It collects every option of every command, deduplicated by name, and registers them on a `QCommandLineParser` along with `-h`/`--help` and `--version`, filling the `conhecidas` and `comValor` sets as it goes. When parsing fails, it uses `leLinha` to recover the positionals for the hint and builds its own Portuguese message. After that it handles help and version, then repeated options and options whose value is empty or is another known option. Next come `usuario` and `json`, the unknown-command error, the settings files and the locale check. Last are options foreign to the command, the argument count and numeric IDs, required options, and the values of `empresa`/`fornecedor`, `layout`, `documento`/`serie`, `conteudo` and `amostras`. The steps share the parser, the two sets, `opcoes` and the `falha` lambda, and nothing else ties them together.

There is no bug to fix. The function is simply too long to take in, so I will split it into named helpers inside an anonymous namespace. The parser and the two sets belong together, so I will bundle them into a small struct built from the full option list. The "help" and "version" names become static members there instead of locals. Most steps test whether an option is set and then read its value trimmed. A `valor(nome)` helper that returns an optional trimmed string removes that repetition. It also lets the settings lookup pass it straight through, where it used to spell out the same `isSet ? optional(value().trimmed()) : nullopt` expression.

One option is to keep `falha` and pass it into each helper. I prefer helpers that return a `QString` error, empty on success, because then none of them know about `AnaliseLinhaComando` or the hint. In `analisa`, the early steps each return on their own error. For the steps after the command is identified, I chain the helpers with `if (erro.isEmpty())` so they run in the old order: configuration, foreign options, arguments, option values. The first error wins, as it does now. The hint stays `dicaPara(id)` everywhere after a successful parse, and for a parse failure it still comes from the raw positionals.

Order is the main edge case. The locale and settings errors still come before the "does not apply" check, and that check still comes before argument and option-value errors. `opcoes.comando` is now set before the configuration is read instead of after. That should not be visible, because a failure returns `resultado` without assigning `opcoes`. I should still confirm that `falha` does not copy `opcoes` in. The `layout` message still quotes the trimmed value as typed, and only the stored value is upper-cased. `usuario` stays trimmed. The empty-`db` check and the `C`/`POSIX` exception for locale names behave as before.

`erroDaConfiguracao` has to fill `opcoes.db`, `opcoes.locale` and `opcoes.configurados` through a reference, because later code reads them. Its `ErroConfiguracao` catch turns into a returned message. `leArgumentos` takes `id.argumentos` and writes `caminho`, `idLote` or `idArquivo`. Nothing outside this file should need to change, since the public signature of `analisa` is untouched, though I should check that no header declares anything I am moving.

Tests should hold the behaviour steady. Examples: an unknown option, and `-1` read as an option name; a repeated option; `--empresa --fornecedor 1`; an unknown locale given by option and by file; an empty `db` in a file; an option foreign to the command, including `--json` where JSON is not accepted; too few and too many arguments; a missing required option; and bad values for `layout`, `empresa` and `documento`. Each should produce the same message and hint, and when several problems are present, the same one should be reported first.